Only one copy of the program should ever run, but the present start-up check rests on a lock file in a folder. It has to judge whether an old lock is stale. Starts that happen together must leave exactly one copy running, with the rest ending quietly with code 0. The lock must end with the process even after SIGKILL, and a missing runtime folder must not break either of these.

The platform unit tests drive `SingleInstance` directly. They build one on a folder path and call `acquire()`, then check that a second one on the same folder is refused. Another test writes a fake `lorvane.lock` holding a large process number, the name and `QSysInfo::machineHostName()`, and expects the next start to succeed. That is a lock-file scheme in the style of `QLockFile`. It needs a lock left behind to be read and judged dead, and a folder it can write into. Both are weak points: many copies starting together race on the file, a reused process number can make a stale lock look alive, and nothing promises the runtime folder exists.

I am reworking the single-instance check, so these in-process tests of `SingleInstance` no longer fit. I drop them along with the `singleinstance.h`, `QLockFile`, `QSysInfo` and `QTemporaryDir` includes. The other `PlatformTest` tests stay as they are. The guarantees belong in whole-program tests instead. Fifty copies started at once must leave exactly one running, and every other copy must end normally with exit code 0. After the running copy is killed with SIGKILL, the next start must run. The refusal of a second copy and the restart after SIGKILL must also hold when `XDG_RUNTIME_DIR` points at a folder that does not exist.